The scaling table never exercises taking animation tracks off objects, so removal cost growing faster than linearly would go unnoticed. The run should also remove every track, and the table should hold a relation for it. The table also needs a way to cover files past one of the load's budgets at both N and 2N, which are refused with a known result. That way the check still holds when a load is refused outright.

Today a scaling run loads, duplicates, animates, draws twice, picks, aligns, finds, walks references and releases. The steps and bytes of each are counted at N and 2N. Nothing removes animation tracks. I add a RemoveTracks op between GetReferences and Release and update the header comment. The references walk will keep the objects it visits rather than only counting them. The removal step then reads each object's track count and takes tracks off from the front, back and middle in turn, looking each one up by index after the last removal. Mixing positions matters: front-only removal could hide a cost that depends on position.

Some relations, like many deflated sections that are each under their cap but together past the load's allowance, are refused at both sizes. The existing refusedByTwiceN only covers files refused once they reach 2N. So ScalingRelation gets a refused field holding the load's expected result at both sizes, with 0 meaning no refusal. The test should check that refused loads return exactly that code. It should also check that their work stays held by the budget. scalingOpName will probably need a name for the new op.